In the download queue window, some captions, labels and column titles get clipped when the display scale is raised, for example to 1.5× or 2×. Users on high-DPI screens then see truncated text on buttons and labels, or column headers they cannot read. Every visible label and button, and every column title of the queue table, should have the room its text needs at normal scale and at 1.5× and 2×. A regression test should hold the window to that.

I want the queue window, with a long Chinese song name in the table, to check its visible widgets. For every visible QLabel or QAbstractButton, I compare the actual width and height against sizeHint(). For each header section from 0 up to but not including QueueModel::kColumnCount, I compare the section size against the title's horizontalAdvance in the header's font metrics plus some padding. The existing fixture already gives me window(), header(), add() and m_queue, so the test fits there next to the accessibility test. I keep the check to labels and buttons because those are where a short geometry cuts text outright. Line edits and the table cells scroll or elide by design.

Scale is the tricky part. One test function can't change QT_SCALE_FACTOR after the QApplication exists, so I run the same test binary again at 1.5 and 2. That registration belongs in tests/downloads/queue/CMakeLists.txt and still needs adding there. Inside the test I put the current factor in a SCOPED_TRACE so a failure says which scale broke. A second trace with each control's objectName and text shows which widget is short. The "+ 8" on header titles is a guess at section padding, probably enough for the margins the style adds, though sort indicators might need more. I'll confirm that at 2×.

The production fixes are probably fixed pixel sizes or header resize modes in the window code. Those still need a look, since the test states the outcome and not the layout.